A damaged record or settings file can carry an absurd sample interval: enormous values, infinity or NaN. When that happens, the time scale beside the traces stops behaving. Computing the tick step can overflow, and laying out the ticks can run on almost without end. The view should always draw and return, whatever interval it is given. With sane intervals the ticks must stay exactly as they are today. With huge or damaged spans the scale should either use the largest step it can or be left out entirely, rather than producing millions of ticks or wrapping to nonsense values.

Right now TickStep casts t1 straight to long long and counts its digits down to one significant figure. It then divides by kTicksPerScale and casts the result to int. A span of about 2e10 ms already makes that final int cast overflow, and at 1e300 even the first cast to long long is out of range. TimeTicks then walks k from 0 upward in steps of that step until it passes t1 or end. A bad step, or a span far larger than the step can cover, means an endless or huge list of ticks.

I want to keep the exact integer cut wherever a 64-bit count can hold t1. Below 1e15 that is true and the results match today's table. Above that limit I cut in floating point instead, using the power of ten from floor(log10(t1)). At that size the rounding doesn't matter. For the result I compute the step as a double. If it is not at least 1, which also catches a NaN step, I return 1. If it reaches INT_MAX I clamp it there, and otherwise I truncate as before. I keep the int return type on purpose. Widening it would ripple into every caller, and no real record needs a step that large.

Clamping alone still lets TimeTicks emit t1/INT_MAX ticks for something like 3e38, which is far too many. The comment I add in TimeTicks puts a sane record at roughly 50 ticks. So I add a cap: when t1/step exceeds kMaxTicks (1000), TimeTicks returns no ticks at all. That is well clear of any real record, and an absent scale is honest for a broken interval. How a NaN t1 travels through the earlier checks in TimeTicks still needs a look. The test expects it to come back empty.

Tests should pin down three things. First, the existing tick steps stay unchanged. Second, TickStep gives INT_MAX for 2e10 and 1e300 and gives 1 for NaN. Third, TimeTicks stays bounded: at most 51 ticks for 1e7, at most 1000 for 2e10 and 3e38, and empty for NaN. A view-level test should render with infinite and NaN intervals and NaN samples. It should check that drawing completes, which touches the trace drawing path as well.